The eGK reader test that checks "GVD offsets that name no stretch lead to EF.GVD" walks a hard-coded pair of scenarios inside one test body. When one card fails, the output does not name that card clearly, and the other card's result is mixed in with it. Adding another card means editing C++. The cards should instead be listed in a data file under tests/data/egk. Each card should run as its own named test case, so a failure points straight at the card and a new case only needs a new line. This should match how the neighbouring eGK tests are being reworked.

Today `GvdOffsetsThatNameNoStretchLeadToEfGvd` loops over two inputs. One is a `.scn` scenario, `stationary_gvd_in_ef_gvd.scn`. The other is a hex card file wrapped in `Desk({}, ...)`. For each input it builds an `EgkRead` and expects `ReadResult::Done`. It finds `kSelectGvd` in the APDU log and compares the six entries starting two before it. It also expects no message boxes and `Seen(..., "gvd", 8192)` to be "1". Only the `ASSERT_GE` names the scenario. All other failures are anonymous, and an `ASSERT` failure aborts the loop, so the second card never runs.

I want to turn this into a value-parameterised suite fed by `test::CaseRows("egk/gvd_in_ef_gvd.txt")` and named with `test::FirstCellName()`. That is the same pattern the mobile-derived, document-size and encoding tests are moving to. In those, column 0 is the case name and the payload starts at column 1, so the card path is `GetParam()[1]`. A data row can only carry a string, so the test has to decide how to build the reader. If the cell ends in `.scn`, I pass it through as a scenario. Otherwise I treat it as a card file and wrap it in `Desk({}, ...)`. That keeps both existing inputs expressible. I rejected two separate TEST_P bodies or an extra "kind" column as more ceremony than one suffix check.

The data file has to hold the two current cards: the stationary scenario and `@egk/cards/gvd_in_ef_gvd_zero__EF_VD.hex`. Each needs a name usable as a gtest identifier. I need to include `case_rows.h` here. The assertions stay exactly as they are: the Done result, the six-APDU window from `kSelectVd` through `00B0010002`, no boxes, and the `gvd` seen flag. Because the test name now identifies the card, the `qPrintable(scenario)` streaming can go. I should still check that `gvdFile - 2` cannot go negative for either card. The current test has the same reliance, and the `ASSERT_GE` only guards the index itself.